This attendance-by-month window keeps its "年月：" month picker as a bare Qt date editor. The date pickers in the other windows are moving to the project's own date box, so this field should use that same type too. That keeps date entry consistent everywhere and lets the shared helpers build it.

The header declares dtp_ as a QDateEdit and forward-declares QDateEdit. The other dialogs holding date and time pickers are switching their members, local helpers and loops to DateBox and TimeBox, and those widgets probably come from DateTimeBoxes::date. Once that factory hands back a DateBox, a QDateEdit* member here stops matching what the constructor assigns. It would either fail to compile or need a cast, which defeats the point of a shared type. So I change the forward declaration and the member type. The comment and the other members stay as they are.

In the matching source file I still need to check three things. The picker should be built through DateTimeBoxes::date. No stray QDateEdit include or cast should remain. Any setDate or date call, or any month-only display format, should still be available on DateBox. A build plus opening this window and reading a month back confirms the picker still drives the query.